Boxes raised by link-thread jobs reach the GUI thread only through a hidden thread-local capture that reroutes showMessage behind the job's back. We want a job's boxes to come back as ordinary data in its result. The GUI thread should still show them only after the result is on screen, so the flow is explicit and testable.

Today LinkThread::run wraps each job's work in a MessageRedirect. It installs itself in a thread_local pointer, so every showMessage on the link thread is diverted into a Batch's message list. applyNext then runs the continuation and replays those messages. The hidden redirect couples the link code to message_sink. It also makes timed jobs awkward: their messages went with the running job's. And callers can't see or check which boxes a job produced. I'd rather each job return its boxes as a value, a Message struct with text, caption and kind plus equality, collected in a Messages vector. A showMessages helper lets the continuation show them after applying the rest of the result.

With that, Batch, collectInto and the redirect go away. deliver and results_ carry only the Step, and deliver can skip an empty continuation. busy and settle probably move into a test helper for draining. Every job that used to call showMessage on the link thread needs a look to return its messages instead. The test should pin down that results and their boxes arrive in job order, with boxes after the result.